The logic classes behind the main window still use the form's widget event names for their public operations. SamplingControl, for example, has RadioGroup1Click, Edit11Change and Button4Click. Someone reading a test or the fuzz harness cannot tell what "Button4Click" does without finding the widget it was wired to. The operations should be named for what they do. The form's own event handlers should keep their names and simply forward to the logic. Behaviour must not change.

SamplingControl exposes three operations. RadioGroup1Click refills the unit list for the chosen mode and selects the base unit. Edit11Change checks the entry live and sets Label1. Button4Click checks the entry for setting, stores the period and sends the time base. I'll call them SwitchMode, PreviewEntry and ApplySampling, which the header comments already describe. The same cleanup applies to the capture, device, view and filter logic: Start, ReadBack, ReportStatus, RunMemoryTest, Connect, Close, Redraw, TrackPointer and PlaceMarker, with filtering becoming RemoveGlitches. I'm not renaming the TForm1 handlers. They match the widgets they are connected to, so I'll only change what they forward to. ShowData and SData keep their names on the form as thin forwarders to Redraw and RemoveGlitches, because other form code calls ShowData.

This is a pure rename, so the tests should pin down exactly what they pinned before, only through the new names. In this test file, the mode case calls SwitchMode. The setting, time-base-reply and no-analyzer cases call ApplySampling. Their expected messages, log lines and stored SamplePeriodUs stay as they are. The capture road test, the sampling fuzzer and the command fuzzer need the same call-site updates. Anything else that still calls the old names should fail to compile, so a full build will find what I missed.